In route-drawing mode, clicking registered points should add each one to the route's page list and join it to the last with a green line. Today the point added comes from whatever the pointer last hovered over, not from where the click landed. Also, the first click of a double click that ends the route adds the last point a second time. Each click should add only the point actually under it, never repeat the previous stop, and add nothing when it lands on no point.

AddRouteLinePoint currently takes the item from m_nHoverItem. That value is hover state, so it may not match the point under the click. It can still name a point after the pointer has left it, or be out of date when the click comes. The function checks that the item is in range of m_view.DrawFrame().m_astrHitRecord, so a hover value of -1 already adds nothing, but a stale hover value does add a point. I'll have the caller pass the clicked item in, so the signature becomes (dc, item, x, y), and I'll drop the local read of m_nHoverItem. The -1 "no point" case still falls to the existing range check. The declaration's comment in the header needs to describe the new parameter, and each call site has to work out the item at the click position and pass it. I still need to look at how those callers find it.

The double click that ends the line is a separate problem. Its first click comes through as an ordinary click on the point that was just added, so the page list gets a duplicate and a zero-length segment. I'll return early when count > 0 and m_anRouteItem[count - 1] == item. I put this after the full-list check and before any line drawing or SaveRestorePatch call, so a repeat click leaves the picture untouched. This also means a route can never stop twice in a row at the same point, which is fine. A test should pin down four things: a click on no point adds nothing, a click on the last point adds nothing, a click on a different point adds it, and a stale hover value is ignored.